On Windows, if the WebView2 runtime is not installed, the app starts and exits without telling the user anything. It should instead show a dialog explaining that the runtime is missing, print a clear error to stderr, and exit with a failure code.

Right now wWinMain builds the application context on a thread with a large reserved stack and waits for it. It returns 101 if the context failed. Otherwise it returns 0, with only a comment saying the window shell will take over later. Nothing checks whether the WebView2 runtime is present, so a machine without it gets a silent run and no hint about what is wrong. The window shell does not exist yet. Its loop would normally set up COM, declare DPI awareness and ask for the runtime once, and the dialog belongs to creating the main window's webview. Until then I do that work here, right after the context succeeds, and note in the comment that the shell takes it over.

The order matters. I initialise COM in apartment-threaded mode before touching the loader, and I call make_process_dpi_aware before showing any UI so the dialog is not blurry on scaled displays. If runtime_installed reports false, I call show_missing_runtime_dialog, then write the failure message to stderr, flush it, and return 101, the same code the context failure uses. I do not check the result of CoInitializeEx. That probably still needs a look, along with whether the loader tolerates an already-initialised apartment. A test should pin down that a missing runtime returns 101 with that exact stderr text, and that an installed runtime still returns 0.